Opening a bridge port gives no answer today. When the simulated bridge, a serial tty or an FTDI device cannot be opened, the link carries on quietly and identification just comes back blank, with nothing to say why. Every kind of port should report on open whether it succeeded. When it fails, it should give the reason as a "bridge unavailable" fault with readable text. For the simulator, open should keep working until its bridge is unplugged and fail from then on. Anyone watching the link can then tell a missing device from a silent one.

Right now `open()` on the ports is a call whose result nobody looks at. The simulated-port tests just call `port.open()` and go straight on to `setTimeouts`, `write` and `readAll`. A port that never opened looks exactly like one that opened and got no reply. The serial and FTDI ports behave the same way, so when `BridgeLink` sees a blank identification it cannot say whether the device is absent, the path is not a tty, or the rate is wrong.

I want `open()` to return a `Done`, the same success-or-`Fault` value used elsewhere. The failure kind is `Fault::BridgeUnavailable`, with text that names the cause. I could throw from `open()` instead, or log and keep it `void`. But the serial tests require that every call on a missing device stays harmless and quick, so throwing would break that contract. Logging would give `BridgeLink` nothing to keep. A returned value lets the link store the last outcome as `lastOpen()` and still run its transactions as before.

For `SimulatedPort`, the one failure that makes sense is an unplugged simulator. `open()` has to consult the shared `Simulator`, so I need to check whether it already has an `unplug()` hook or whether one has to be added, like the one the FTDI emulation has. The case that matters is a port that opened fine, then lost its bridge, then opened again. The first open returns ok and the second returns the fault with the text "the simulated bridge is unplugged". Everything else about opening stays as it is, including that opening again forgets an unfinished frame.

In the tests, each existing open gets wrapped in `EXPECT_TRUE(port.open().ok())`. That way a regression on the happy path shows up where it happens instead of as an odd reply later. A new test pins the order of events: open succeeds, unplug, then open fails with exactly `Fault::BridgeUnavailable` and the exact text. The serial and FTDI ports need the same treatment, each with its own wording for a missing device, a non-tty file, an unsupported rate, or an empty USB list.